When the board restarts during a command and prints a banner, or prints any other text that matches no known answer, the protocol layer treats it as plain garbage. It does not suspect that the real answer may still be on its way. Later replies can then be matched to the wrong commands, and the flash results cannot be trusted. Any answer that does not fit should make the order of the following replies count as doubtful.

Today TCommProtocol::Refused records the failure text, but it raises order doubt only if IsSomeCommandsResult recognises the reply. That helper checks a fixed set of texts: a bare line end, "Done", "Compare OK" and the two FLASH messages, and replies that start with "Program error at address". It also accepts anything ScanIdentifyReply or ScanCompareReply can parse. The reasoning behind it was that text answering no command cannot shift anything. That is wrong when there is no echo. A restart banner can arrive where an answer belongs, and the real answer still comes afterwards, so every later reply is off by one. The unrecognised case is exactly the one that can hide a shift, so filtering it out loses the doubt. Extending the list to cover banners would never be complete. It is simpler and more honest to call NoteOrderDoubt on every refusal. Then IsSomeCommandsResult has no callers and goes away. Any includes or helpers that were there only for it, such as <algorithm> for std::find, probably need a look.

Because doubt becomes more common, the flash engine has to act on it. When FVerifyInDoubt is set, ProveProgram reads back once more, the same way a doubtful Verify does, so a shifted compare answer cannot be taken as proof. A test should feed a garbled or banner-like reply where an answer is due. It should check that order doubt is noted, that FLastFailure reads "The board answered: …" (or the empty-line message), and that programming then takes the second read-back before reporting success.